The client edit dialog accepts user codes, names and addresses that contain characters GBK cannot represent, such as emoji, "ẞ" or rare CJK extension characters. The outside libraries take these texts in GBK, so such characters arrive as "?" and can even turn a code into another user's code. Saving should refuse them by field name. Texts that GBK does hold, like "€", should still save.

The outside tools receive these texts as GBK. An unmappable character becomes "?", so "U😀" goes out as "U?", which may be another user's code. GbkByteLength used to guess byte counts per QChar and treated a surrogate pair as one byte. It now counts the bytes GbkEncode actually produces. The save check needs a real holdability test, not a length rule. I'll have the dialog ask GbkFirstUnheld for each GBK-bound text (user code, name, address). If it returns a character, the dialog shows "<field>含有无法使用的字符“X”，只能输入汉字、字母、数字和常用符号！" and keeps focus on that control.

Testing by round trip, which GbkCanHold does, also catches one-way mappings. A surrogate pair must be named whole, so the message shows "😀" and not half of it. In the table-driven test, a focus of 0 means the save went through. The cases should pin down the rejections for controls 1002, 1009 and 1011. They should also cover twenty "€", which GBK holds as one byte each and must still save.